Several shell source files each define their own private copy of the "TZARVI_MAIN" language-section name for LangText lookups. Message lookups should share one definition of that section name, so that a rename or typo cannot leave some messages reading from a different section than the rest.

In this file, an anonymous-namespace constant kTreeEditingMain holds "TZARVI_MAIN". The box helper uses it as the section for the message body, while the caption comes from "Common". The same string is repeated under different names elsewhere: kCommandStateMain, kMainViewsMain, kTreeEditingModelMain and kMainModelMain. Nothing ties these copies together. Changing the section in one place would quietly split the translations.

I will put a single kMainSection in a new shell/MainSection.h header and include it in every file that uses the section. The local constants go, and each LangText call refers to the shared name. The value stays "TZARVI_MAIN", so the strings looked up do not change. The "Common" lookups stay as they are. I should probably grep for any other literal "TZARVI_MAIN" used as a section name. A test could check that kMainSection equals "TZARVI_MAIN" and that a known key such as MsgDeviceNotFound still resolves through it.